A function body made of guards (such as `if a/1 <> b/1 [return a/1 < b/1]`) is treated as a guarded body, and C++ callers work out its value in place, only when its last statement is a bare expression. Ending the same body with `return a/2 < b/2` is a common way to write it, but it loses the in-place path and takes the slower general call. Both endings should be accepted. The in-place call check should also be a single decision made when the plan is compiled.

Today guarded_body() needs at least two statements, a local context and a trailing kBlockEnd. It walks the leading guards and assignments, requires at least one guard, and then requires the final statement to be one expression that runs to the block's end: value_end(at + 1) must equal out_.size() - 1, and own_expression must hold over it. A final `return expr` compiles to kQuickReturn followed by a call of arity one, global access, with an argument and a call end. So it never matches, and the body falls out of the in-place path.

I'll accept that shape when kQuickReturn follows the final statement. The next op must be kCallBegin with arity 1 and global access. The expression after it must be followed by kArgument, kCallEnd and then the block end, so end + 3 must equal out_.size(). It must also pass own_expression. The bounds check at + 3 >= out_.size() has to come before value_end is called, and the op at at + 2 is read before that check runs. That read is only harmless if out_ always has room there, which I'll need to confirm.

Separately, the in-place call site tests five plan flags at every call. I'll compute a single in_place_form when the plan is finished: kGuarded, kComputed (a value body with no quick body whose statement is kComputed), kOther, or kNone. The call site then tests only kNone. Because the field lives in Plan, blank_plan must reset it and copy_of must copy it. body_value_in_place probably needs a look to make sure it handles a guarded body that ends in a return. Tests should cover a guard-plus-return body that gives the right value in place, a return of something other than a one-argument global call that is rejected, and a copied plan that keeps its form.